The mask dialogs misbehave on odd input. Zero, negative or huge mask sizes (width, height, register height) should still let both the register mask and the single-page mask open and cancel cleanly, with no nesting left behind. Titles, help keys and page labels that fill their fixed fields with no terminator should be read only within those fields. Today that can run past the field.

Mask_Edit_Registers and Mask_Edit_Single_Page take the geometry from the mask struct, and the text from fixed-size char fields: title, help_key, and each page's label and upper_label. Those fields are probably treated as C strings, so a field filled to its full size with no terminator gets read past its end. Layout arithmetic on width, height and register_height probably also goes wrong for zero, negative or very large values. The likely fix is to clamp the geometry before layout and to copy or measure each text field with its sizeof as the bound, rather than rely on strlen. Bounding at the field is better than terminating inside the field, because the caller's data stays untouched.

The tests should check that, for sizes 0, -500 and 100000, both entry points return 0 and Mask_Depth ends at 0. For texts, filling every field with a marker character should still return 0. The label drawn through Draw_Funny_Text_to_PS at 410 311 should show exactly 50 'L' characters, which is presumably the length of the label field.